The importer for old 1.x catalogue folders only works when the files carry exactly the lowercase names it expects: "folders.wnf", "folddesc.wnf", a "Links" folder, and one ".wnl" file per folder title. Data from the 1.x version often comes from systems that ignored letter case, so names like "FOLDERS.WNF" or "links/Tech.WNL" are common. On a case-sensitive file system such a catalogue imports nothing, or imports folders without their bookmarks. The import should find these files and the Links folder whatever their letter case, so that users can bring old catalogues over intact.

Right now ImportVarnokel1x builds each path by plain concatenation: dir plus "/folders.wnf", dir plus "/folddesc.wnf", and for each folder dir plus "/Links/" plus the title plus ".wnl". It checks each one with IsExistingFile. If either of the first two is missing it returns at once. A links file that is missing is just skipped. Because of that, any difference in letter case drops data without a word. The loop also has an explicit guard that skips titles holding "/" or NUL, since those would not name a file in the Links folder.

The platform Directory code now has a CaseBlindNames type that lists a directory once and finds an entry with Find, matching without regard to case. It handles non-ASCII letters, returns the first match by name when several differ only in case, and returns an empty string when nothing matches or the directory cannot be read. I will use it once for dir and once for the Links folder. That is better than a lookup per path with FindPathCaseBlind, because the Links folder would otherwise be listed again for every folder in the tree. I add a small helper, InFolder, that joins the directory and the found name and gives back empty when the name is empty. Then IsExistingFile on an empty path fails as before, and a missing Links folder gives an empty listing, so no links are read. Since lookup only returns real entries of the listing, a title with "/" or NUL can never match. That makes the old guard unneeded, and I replace it with a comment. The links file name has to be worked out from folder->Title() before the folder is moved into the merger.

Tests should pin down a few cases. A 1.x folder with uppercase FOLDERS.WNF, FOLDDESC.WNF, a "LINKS" folder and a mixed-case ".WNL" file should still import folders, descriptions and bookmarks. A missing Links folder should still import the folders. A title holding "/" should import with no bookmarks and without error.